Opening a file from the File menu goes wrong in two ways. Some files, such as a 100 MB file with no line breaks or 1 MB of NUL bytes, are dropped with no message at all, so the user cannot tell whether anything happened. Other files that are not sprites, such as a file of a million empty lines or ordinary text, are taken for x86 sprites. The wanted outcome is that the file's kind is decided from its content, not its name. Every refusal should say which file it was and why it was not opened.

Today the hostile-file test reads a file's first two fields with `readFirstFields(path, 2)` and asks `detectFileFormat` for an `OutputMode`. That detector is loose. In the companion open test, plain text comes out as x86, and in the hostile table a million empty lines is expected to be x86 too. That leads to the colour loader's "Could Not Open " refusal rather than a clean "not a sprite". At the other end, the huge file without breaks and the NUL-byte file get no format and no message. For those, `open_Click` shows nothing. Every expected message is compared as exactly `message + path`, so a reason could never be added anyway.

The cause is that format detection and refusal are the same question: "which OutputMode?" There is no room for "not a sprite" or "an image". I am splitting it in two. `readInputHead` reads only the start of the file, and `detectInputKind` classifies it: the marker line first, then an image signature, then a classic second line. `spriteModeOf` maps that kind to a sprite mode or to none. The loader then refuses with a reason, for an empty file, for an image, or for "not a sprite file". I prefer this to widening the old detector's fallback, because a fallback is exactly what turned text into x86. A separate kind also lets images get their own failure rather than being folded into text.

In this test's table, the "format" column now means the sprite mode of the detected kind. A million empty lines becomes none, since it has no marker and no usable second line. The huge unbroken file and the NUL-byte file keep none for format, but they now expect colourRefused. I am assuming the form reports a `NotASprite` failure under that prefix, and I still need to check how the form maps failures to prefixes. The Z80 and style-file rows keep their existing expectations. The readers stay the same: `linesOf` and `readTextFile` results are unchanged. The check that the head is no bigger than `kMaxTextFileBytes` stays, which matters for the 100 MB cases. The timing around `open_Click` also stays.

Messages change shape. A refusal now reads as the prefix, then the path, then a blank line, then the reason. The test therefore checks three things: exactly one message, that it starts with `message + path + "\n\n"`, and that something follows. It prints the text on failure. I am not pinning the reason wording here, because the open-command tests cover it word for word. When no message is expected, the list must still be empty.

Elsewhere, `loadSprite` moves to the new reading. The open tests replace "plain text is x86" with an unmarked x86 file that is accepted by its second line. They add plain text beside x86 side files, which must still be refused. The silent-ignore test becomes one that checks the reason is given. Detection gets its own table of image signatures and near misses, such as "BM" or "P1" at the start of ordinary text.